Pruning the photo cache can delete an image that a download writes while the pruning runs. The list of photos to keep may already be stale by the time files are removed. A file written after a pruning takes that list, or still being written when the pruning reaches it, must survive. Otherwise freshly cached photos vanish and get fetched again.

Today removeCachedPhotosExcept builds a set of kept stems from the IDs it is given and calls QFile::remove on every other full-size or thumbnail file in the cache folder. Background downloads write their files with AtomicFile::write on a pool thread. Nothing ties those writes to a pruning, so a photo that appears after the caller takes its keep-list can be removed mid-write or just after it lands. I want every cache write to go through one entry point in this header, writeCacheFile. It records, under a mutex, which paths are being written and, while any pruning runs, a counter stamp for each finished write. A pruning begins with beginCachePruning, which captures the counter as a mark. Removal then skips any path in progress or stamped after the mark, and it checks and removes while holding the lock so no write of that path can start in between. Checking file modification times instead is tempting but probably unreliable for this, so I use a counter.

The one-argument overload stays and starts a pruning right away, so existing callers keep working. Stamps are only kept while prunings are counted, and the map is cleared when the last one ends. The sync client's writer has to switch from AtomicFile to writeCacheFile, which is also where I tie in session aborts. A test should write files after beginCachePruning, check that they survive that pruning, and check that a fresh pruning then removes them.